Switching the file of a file-playing source in an audio chain from the message thread, while another thread keeps pulling audio blocks, is not proven to be safe. A block delivered during the switch could mix two files, contain garbage from a reader that is being replaced, or read a half-written parameter value. What is wanted is that every pulled block is wholly one file's audio or silence, even while the file name changes quickly or is cleared. The source must also still report the right channel count afterwards. Live file changes are normal use, so this matters.

The chain tests today run on one thread: they set the file name, prepare, and pull blocks in order. Nothing checks what happens when the message thread changes the file-name parameter while another thread calls getNextAudioBlock. Parameter values are stored as plain numbers and read through *rawValue, and nothing locks them. So an audio thread can write a number while the message thread reads it. At the language level that is a data race, and a thread sanitizer would flag it. I want numeric values loaded and stored whole, with relaxed atomics, inside GenericParameterValue, through loadRaw and storeRaw. Then getRawValue, setRawValue, the modifier-aware get and set, and the target-following updateRawWithTarget and getGeneric all go through those helpers instead of touching rawValue directly.

I considered a lock per value, but values are read on the audio path, and I don't want a lock there. A std::atomic<T> member would break getRawValuePointer, which shortcuts and handles use to read the number without virtual calls. The GCC __atomic builtins on the plain T keep that pointer valid. Strings stay plain, since they cannot be atomic cheaply. That means the file-source swap itself probably still needs its own protection between the message thread and the audio thread. I need to check how the source replaces its reader.

For the test, I write two constant stereo files, one at 0.25 and one at 0.5. Constant files make a mixed or corrupt block easy to spot. A puller thread clears a 512-frame buffer, pulls it, and counts a block as bad in two cases. The first is when any sample differs from the block's first sample and is not zero; zero is allowed because a block can run past the end of a file into silence. The second is when the first sample is none of 0, 0.25 or 0.5. The main thread cycles through loud, quiet, an empty name and loud again, for 40 rounds, sleeping 2 ms between changes. Clearing the name covers the case where no reader exists at all.

The test asserts that at least one block was pulled, that no block was bad, and that getNumChannels is still 2 after the last file, which is stereo. It then calls releaseResources.